The chart buttons on the main window do nothing useful after a calculation. These are BJevU, BJevF, BGN and the per-input histogram buttons such as BitBtn3. Each should open a histogram view of the matching result or input distribution, with the right chart kind and titles. That view should follow the index/non-index axis menu choice and the interface language. The BGN button should stay inert when the Nn histogram for the requested years has not been computed.

Today the chart buttons in MainWindow have no histogram window to hand data to. The index1/nonIndex menu pair only toggles its check marks through exclusive(), with no callback, and switchLanguage updates the about and integration windows but no other window. So I need a histogram window owned by the main window and reachable through an accessor so tests can inspect it. Each button passes it a kind code and a pointer to the relevant histogram: Rad for BJevU, Raac for BJevF, Nn for BGN, and inputs.histogram[n] for the numbered input buttons. Because the window may not exist yet, I guard every forwarding call with "if (histogram_)". That covers the axis-mode callbacks on index1/nonIndex, which pass 0 and 1, and the applyLanguage call in switchLanguage. Clicking the mode that is already ticked should stay a no-op, and I note that in a comment.

The test should calculate with a small input set and then click each button in turn. For each one it should check that the window is visible, that kind() matches, and that the shown histogram's Bins and XFirst equal the source's. It should also check the Chart1 ChartPanel's second title line, which names the parametric LogNormal_2P distribution. The edge case is BGN when the year range in EdRokKon differs and NnReady is false. Even with the button forced enabled, the click must leave the window hidden rather than show stale Nn data.